The broad phase that finds nearby body pairs is only checked indirectly, through whole-scene soak tests. Nothing compares it directly against the plain answer, so a pair it misses could go unnoticed until objects pass through each other. I want a direct check over many random boxes of any turn and size, fixed and free. Some fixed boxes should be moved between steps, and some boxes squashed flat. It should confirm three things: every pair whose boxes overlap is reported, no pair of two fixed bodies is reported, and no pair that is clearly far apart is reported.

Today `BroadPhase` is only exercised through higher-level tests such as the closed-box soak. They catch a missed pair only when it leads to a visible failure. The query `Near_Pairs(active, margin)` returns `NearPair` entries, and `Check_Placements` is called between steps. Neither is compared against an exhaustive answer. I probably want that comparison before trusting the broad phase with odd inputs: rotated and non-uniformly scaled boxes, fixed bodies that get teleported, and degenerate scales.

For the reference I compute each body's box from its world vertices. I run `polyhedron->vertices` through `World_Transform` of position, orientation and scale, and take the min and max. This is independent of whatever bounds the broad phase keeps internally, so a bug there cannot hide by being copied into the oracle. I check every pair by brute force. For each pair I take the largest axis gap in both orders. If that gap is zero or less, the boxes overlap.

I can't demand exact equality with overlap. A free body's box is probably enlarged, roughly by half its size, so the broad phase can legitimately report pairs that don't touch. I leave a band undecided. Pairs that overlap must be near. Pairs more than 2 apart must not be, which works because half-sizes stay at 1 or below. Pairs of two fixed bodies must never be near. Between 0 and 2 apart, unless both bodies are fixed, I assert nothing.

Several edge cases matter. Every third body is free and the rest are fixed. In the first round every body, and in each later round roughly 30% of bodies, get a new random rotation, scale and position. Scales are drawn between 0.1 and 1, with z kept at 0.5. On even rounds, body `round` has one scale axis set to zero, cycling through x, y and z. A flat box has no volume the query can split, so I expect it to be near every non-fixed partner in that round. At the start of the next round I restore every scale to at least 0.1, so the flattening doesn't leak. Body 1 is fixed, and I move it along z alone relative to free body 0. It sits 20 above on odd rounds and exactly on top on even rounds. This checks that `Check_Placements` notices a fixed body that moved along a single axis. It should not keep stale bounds. Bodies need `Set_Sim_Index` so the pair indices match positions in the array.

The test fixes the seed and runs 40 bodies for 20 rounds. For each decided pair it asserts presence or absence and reports the round, both indices and the gap. It uses `std::set` of index pairs to look up results. If the broad phase doesn't yet treat flat boxes as near everything, or doesn't pick up a fixed body moved along one axis, I will probably need to fix that there as well.